When a fault-campaign run breaks a rule, I can replay its seed, but I can't see what actually crossed the bus during that run. I want a replayed run to be able to produce the same byte-by-byte trace that zelmark-flash --trace writes. That way a failing schedule can be diagnosed the same way a real flash session is.

Today runOne takes a schedule, a scratch file path and an image (defaulting to embeddedImage()), and builds a Road. The Road wires WindowCore straight onto the FaultyBus, so nothing records the traffic. To get a trace I want to reuse the same tracing wrapper the flash tool uses for --trace. Hand-writing a second byte dumper inside the campaign code could drift from that format. So runOne gains an optional std::ostream* trace. The Road holds a TracingUsb in a unique_ptr only when a stream is given, and core_ talks to it instead of bus_. The member order matters here: tracing_ must be declared after bus_ and before core_, so that it exists when core_ binds to it. With a null stream, behaviour should be exactly as today.

I put trace before image in the parameter list. Callers that only pass the schedule and scratch file compile unchanged. Any caller that passes an image explicitly has to be updated, and I probably need to check the tests for that. The header needs only <iosfwd>. runCampaign still calls runOne without a trace. It gets an optional watch callback so a front end can see each report, for example to replay a breaking seed with tracing on. A test should check two things. First, a traced run produces the same RunReport as an untraced run of the same seed. Second, the trace stream is non-empty.